The resume tests run with ReplayGain on, or at its default. A resumed rip does not measure the loudness of the tracks it takes over from the earlier run, so it leaves out the album gain. The tests should pin down resume behaviour without that gap muddying what they compare.

The fixture's Args helper builds the CLI arguments for every rip in these tests. It points at a program folder and sets AccurateRip/Server to an unreachable server, so nothing goes over the network. It rips from the image to mp3. ReplayGain is a new setting, Tags/ReplayGain. Its album value needs every track's loudness, and a resume keeps the earlier run's results for the tracks it takes over without reading them again. So the resumed run has no album ReplayGain value to write, while a fresh run would. That probably makes the tags of resumed and fresh outputs differ.

I switch it off the same way the server is overridden: one more --set Tags/ReplayGain=0 in the shared argument list. I don't touch each test. A comment records why. ReplayGain also turns on NeedsChecksums, so turning it off keeps the checksum work as the other settings decide it. A separate test should still check that a resumed rip leaves the album value out rather than writing a wrong one.